The result status struct uses Spanish field names (numeroError, filasAfectadas, llaveInsertada, numeroCampos, numeroRegistros, mensaje) while the surrounding code is mostly English. The fields should read in English so the result-handling code is consistent and easier to follow, with no change in behaviour or wire format.

ResultStatus holds the status section of a result header: error, affected rows, inserted key, field count, record count and message. Its fields have Spanish names, and every reader and writer of that struct repeats them. In this writer, header() loops over the five numbers in that fixed order and then appends the message. errorText() fills only the error number and message before writing a header. I want English names that say what each field is: errorNumber, affectedRows, insertedKey, fieldCount, recordCount and message. I am renaming the fields only, not adding accessors or aliases. Keeping the old names as well would leave two vocabularies in place.

The text format must not change. The loop order has to stay error, affected, key, fields, rows, followed by the message. The reader parses by position, so a swap would break the header silently. errorText's parameter gets the same new name. Every other user of these fields has to be updated too. That includes the reader, the SQLite and MariaDB runners, and TWebQuery2::storeStatus. While I am there, I am also renaming LeerResultado to ReadResult and the parametros array to parameters. The user-facing Spanish strings stay as they are. A round-trip test through header and the reader should confirm that every field keeps its position and value.